ToInt and ToDouble are meant to read numbers the way the C library does in the "C" locale, but they fall short at the edges. Integers with more digits than fit do not reliably saturate to INT_MAX or INT_MIN. Hexadecimal reals such as "0x10" or "-0X1p4" read as zero. Values beyond the double range come back as zero instead of infinity, or zero with the sign kept. Both functions should match strtod and strtol-style saturation in the "C" locale exactly, whatever the process locale is, because callers parse data files with them.

Today both conversions go through the ParseNumber template. It skips blanks, refuses "+-" and hands the rest to std::from_chars. That covers plain decimals, but from_chars is not strtod. Its default format accepts no "0x" prefix, so hexadecimal reals stop at the "x". On overflow it reports an error and leaves the value untouched, so an out-of-range double or int ends up as the zero it started with. Calling strtod instead is not an option, because it follows the process locale's decimal point, and these functions must behave as in the "C" locale.

So I am splitting the template in two. ParseInt reads the sign and the leading decimal digits and builds the magnitude in a long long. The magnitude is capped just past INT_MAX at each step, so any number of digits saturates after the sign is applied, and leading zeros still give -42. ParseDouble decides whether the text is hexadecimal. It counts as hex only if "0x" is followed by a hex digit, or by a point and a hex digit, so "0x", "0xg" and "0x-1" are not hex and read as 0. A second sign after the first also gives zero. When the value falls outside the double range, I need to know which way it went. IsBeyondTheLargest works that out from where the first significant digit sits plus the exponent, with four binary places per hex digit, and it clamps huge exponents. The result is then infinity or zero, keeping the sign.

The tests should pin down the int boundaries on both sides, 30-digit inputs, and hex with and without a "p" exponent. They should also cover ".5", "5.", a bare "1e", overflow and underflow in both decimal and hex, "inf" and "-Infinity", and a negative zero for "-1e-400", checked with std::signbit. Finally, "nan" should give a NaN. The test file needs <climits> and <cmath> for these.